The disassembler's output does not always assemble back to the word it came from. Constants are printed as the raw 16-bit field whatever the instruction's widening. Keyword-led statements such as jump, call, sleep and break get a comma before their parallel accesses. Disassembly should round-trip through the assembler, and a test over the encoding table should guard it.

Today disassemble formats the constant as fmt("0x%X", f.k16) for every opcode. The assembler, though, probably expects the value as the instruction widens it. For a sign-extending opcode a negative constant must read as -0x…. For a fractional one the field sits shifted left by 8, so the text should carry the shifted value. Zero-extending opcodes keep the raw field. So I'll switch on wideningOf(f.opcode) rather than trying to guess from the value. The separators are a second mismatch. Keyword-led forms (JumpReg, CallReg, JumpK, CallK, Sleep, Break) take their first parallel access after a space, not a comma. In type C the second access needs the first separator when there is no first access.

The test walks kRows for each enabled variant 1–4 and disassembles every word. It reassembles that text with that variant and expects no messages, one code word, and an equal value. It skips dorcode rows, words with flags, and words that follow a flagged word, since prefixes, widened words and fixups only make sense together. A minimum count of checked words keeps it from passing vacuously.